A client that half-closes its socket after sending a request cannot be told apart from one that left. Today its request is dropped even when a build slot is free right now. It should still get its answer then, and be dropped only if it had to wait in line for a build.

This is a counting semaphore. It has a mutex-guarded `free_` count and `acquire()`, an awaitable that resumes on the caller's executor once a permit is free. The router uses it through the gate's `enter()`. It checks `peer->present()` once before entering and again after the permit arrives. So a peer that only finished sending is treated like one that is gone.

The plan is to try first without waiting. If no permit is free, fall back to queuing, and then drop a finished peer, since builds are the scarce resource. To support that, I'm adding a non-blocking `try_acquire()`. It decrements `free_` under the lock when it is nonzero, and otherwise returns nullopt. I build the Permit from `shared_from_this()` outside the lock, so the Permit's constructor doesn't run while the mutex is held. It has to go through the same count that `acquire()` uses, so probably it should be written next to `acquire()` and not as a separate counter.

The gate needs a matching `try_enter()`. Tests should check that a free slot is taken at once, that nullopt comes back when the limit is exhausted, and that releasing the permit restores the count.